When a skinned popup menu is open, clicking somewhere outside it, on the form or on another window's title bar, does not close it. The menu stays up until a key or a choice ends it. A press outside the menu should close the whole menu, and the click should still reach whatever was clicked.

Today HandleApplicationMessage routes key-downs to the topmost menu window in m_windows and swallows wheel messages. Mouse presses fall through untouched, so nothing notices a click that lands off the menu. I will add cases for the left, right and middle button-down messages, in both their client and non-client forms. For each one I check whether msg.hwnd belongs to any open menu window, the top level or a submenu, using a small private helper that compares each window's Handle() against it. If the press is elsewhere, I call CloseAll(). Either way I return false, so the press is still dispatched. A press on a menu window then reaches the window's own handling, and a press outside still activates what the user aimed at.

Returning true would swallow the click, which feels wrong. Button-up and move messages don't need this. The header comment should be updated to describe the new behaviour. A test should send a press on Window(0) and see the menu stay visible, then send a non-client right press on the form and see it return false, hide the menu, and fire "closed" once.